The converter simulator can be started in firmware-update mode, but it stays there forever. However many frames it accepts, it never behaves like a device whose new firmware has started. A real converter leaves update mode once a whole image has gone in and answers commands again. Without that, an update flow can't be tested end to end, from sending the image through to talking to the device afterwards. I want a way to start the simulator so it takes a given number of frames and then serves commands normally.

Today main reads a plain --update-mode switch and calls model.SetUpdateMode(updateMode). From then on every byte is parsed as a firmware frame and nothing ever clears the mode. The model side now gains a second argument to SetUpdateMode, a frame count, with 0 keeping the old behaviour. Once that many frames have been accepted, it drops updateMode. So the job here is to let the command line carry that count into the model.

I add an --update-frames N option. It implies update mode, so it sets updateMode as well as framesInImage. That way a user doesn't have to pass both flags, and the usage line can show the two as alternatives. I parse N with std::atoi, which needs <cstdlib>. I accept the option only when a following argument exists and atoi gives a value above zero. A missing, zero, negative or non-numeric value then doesn't match this branch and probably goes down the existing error path, like a malformed --o2. Zero is left out on purpose, because in the model it would mean "stay in update mode", which is already what --update-mode means.

framesInImage defaults to 0, so a run with only --update-mode behaves exactly as before. A run with neither flag calls SetUpdateMode(false, 0), and the model turns that into no countdown. If both --update-mode and --update-frames are given, the count still applies, since updateMode stays true and framesInImage holds N. The help text gets an entry that explains the count as a whole image. The model's tests already pin down the behaviour: after two frames with a count of 2 the model leaves update mode and answers "sv" with its version. Checking the command-line parsing itself would mean running the binary, so I leave that to manual use.